When the serial port is reopened and a different logger answers, the Upload page still lists the previous logger's runs as if they belong to the new one. Those rows should be cleared, so the user never fetches or trusts a run from the wrong logger.

Today the setup screen emits loggerIdentityChanged when it works out who answers the line, but only the hardware screen follows it. The upload screen keeps its directory table, so after a reopen onto another logger the profile list still shows the old logger's runs. I'll give UploadScreen a handler that reacts only to LoggerIdentityState::OtherLogger. It resets m_directory and clears its rows, which is more than clearRunList does, since that one keeps the directory contents so a row shown later can still fetch its run. I'll wire it in buildControllers next to the hardware connection.

The edge case is a transfer in progress. Its rows are what it is working through, and it ends by its own timeout, so I'll skip the clear when m_session.transferRunning() is true. The header needs the identity-state include. The window test where a port reopens on another device should put a row into LBProfiles before the reopen and expect the count to be zero afterwards.